When a firmware update fails or stalls in the field, there is nothing to look at afterwards. We cannot tell which VISA library was used, which calls went to the instrument, how long each one took, whether the user interrupted the run or the session ended, or with what status the program exited. We want an opt-in recording, switched on by KESLOAD_TRACE naming a file and described in the manual's TRACE section, that covers a whole run. It should cost nothing when the variable is unset. When the file cannot be written, the user should be told so.

Today the header gives the phases sleep_ms for their deliberate waits. Interrupts are only a yes/no through gpib_interrupted, and main ends by returning a status. A recording that wants the whole story has no single place to learn the command line, the checked image, the pauses, which interrupt came first and when, or how the run ended. So I am adding entry points to the shared header. gpib_trace_start takes the program name and argv and opens the file for appending. If it cannot, it prints "Can't write the trace FILE: REASON" and exits with status 1. gpib_trace_image gives the image and its size, or null when the image was refused. gpib_pause wraps sleep_ms with a trace line. gpib_exit is [[noreturn]]: it writes "end STATUS" and, if any line failed, reports "The trace FILE is incomplete: REASON" before ending.

I am routing every exit through gpib_exit instead of hooking atexit. That way the status is known explicitly and the "incomplete" warning appears at a predictable point. main and any other exit paths have to switch over, and I still need to check gpib_stop_if_interrupted and the other exits. The interrupt handlers record only the first cause and its time on the recorder clock. On POSIX that is a sig_atomic_t and a lock-free atomic. On Windows it is a compare-exchange. gpib_interrupt_cause stays null until an interrupt is seen. viGetAttribute is optional, so gpib_visa_symbol returns null for a function the library lacks rather than failing the binding. With that, a library without it is still usable and the recording simply asks it nothing.

Tests should check four things. With the variable unset, no file is written. An unwritable path gives the message and status 1. A refused image is recorded as null and is followed by "end 1". An interrupt records its cause once, even when a second one arrives.